After every effect, undo or redo, the window copies the whole picture for the scratch file on its own thread before the writer's thread starts. With large pictures this stalls the interface. The copy should happen off the window's thread, and the scratch file must still hold exactly the picture as it was when the write was requested, even if the document changes right afterwards.

Today `ScratchWriter::Write` waits for the previous write, then assigns `snapshot_.file_bytes = file_bytes` on the caller's thread, and only then starts the background thread. The comment on `RefreshDisplay` relies on this: the writer has its own copy before `Write` returns, so the next run can swap and rewrite the document's buffers at once. The cost is a full copy of the picture on the GUI thread each time. I'll move that assignment into the thread and have it capture `file_bytes` by reference. The snapshot is then taken later, so the caller's bytes must stay untouched until the thread has copied them. The writer signals this with a flag, a mutex and a condition variable, and `WaitUntilTaken()` blocks until the flag is set.

I could call the existing `Wait()` before changing the document. But that would block on the disk write, while waiting for the copy only blocks for the memory copy. Every path that changes `doc_` needs the wait. `ApplyEffect` waits first thing inside its try, before the undo copy is made. `Undo` and `Redo` wait only after their enabled checks, because they return early otherwise. `TakePicture` waits too. The foreground path stays synchronous. I'll reword the `RefreshDisplay` comment to list these callers. The test should write in the background, call `WaitUntilTaken`, overwrite the caller's bytes, call `Wait`, and check that the file matches the original bytes.